The voice-room tests and the multi-node room tests each repeat the same setup by hand: three users, a server owned by alice that the other two join, and its voice channel. Keeping the two in step is error-prone. They should share a single definition that works on top of either base fixture.

Right now `Rooms` derives from `ServiceFixture` and `RoomAcrossNodes` derives from `MultiNode`. Both `SetUp` methods are the same apart from the base call. Each registers alice, bob and carol, creates a server as alice, joins bob and carol through alice, and fetches `voice_channel(server)`. Because the bases differ, a plain shared base class doesn't fit. I'll write a class template over the fixture type, `WithVoiceParty<Fixture>`, in the shared test header, and each test class becomes a one-line subclass.

Inside a template, the base's members are dependent names. So the calls go through `this->` and the voice channel call is qualified as `Fixture::voice_channel`. Both bases probably provide `register_user`, `create_server`, `join_server` and `voice_channel` with matching signatures, and I still need to check that. Member names stay alice, bob, carol, server and voice, so the existing test bodies compile unchanged. The current tests passing under both fixtures is enough to pin this down.